Every parameterized test suite across the test tree spells out its own lambda to turn a case's label into the gtest name. The labels are also inconsistent. Some case structs use `Name` and others `name`. One suite builds its names from a bit count. Some labels are lowerCamel and others UpperCamel. I want every parameterized suite named the same way, from a single shared rule. That way new suites cannot drift, and filtered test runs read uniformly.

In this wizard test file, two suites name their instances with the same inline lambda: the kit-folder check on page 1 (`KitCase`) and the log memo (`LogCase`). The lambda returns `std::string(testCase.param.Name)`. Several sibling test files do the same. Some of them read `Name` and others `name`, so no single generator could serve them all today. That split is the root of the duplication.

The plan is to put one name generator in a shared test-support header, `qbcd_test::CaseName()`, and make every suite use it. It is a generic functor that reads `param.name` from the case struct. Because it is generic, each case struct must expose a member of that exact spelling. So here I rename `KitCase::Name` and `LogCase::Name` to `name`, add the include, and pass the generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I considered keeping per-file lambdas and only fixing the capitalisation, but that leaves the duplication in place. I also considered reflecting on differing member names, which is overkill. The other fields keep their current capitalisation; only the name member is unified.

Some edge cases follow from this. The `MachineCase` suite currently derives "32bit"/"64bit" from `bits`, and it needs explicit labels added. Labels in the path-resolution table become UpperCamel to match the rest. gtest insists on unique, alphanumeric names, and the existing labels here ("NoFolder", "EmptyPath", "ProgressReplacesProgress" and so on) already qualify. The check is that everything compiles and the listed test names come out identical for the renamed-member suites.